Computing a market's figures over its time window is slow in sweeps that evaluate many entry sequences. The per-bar loop turns each entry into a floating-point position, multiplies it by the leverage and recomputes the fee on every bar, even though there are only three possible positions. The loop should be cheaper. It must still produce exactly the same per-bar returns, bit for bit, as the shared bar-return formula, and the same trade count. The warm-up bars must still count as flat, so results and stored result files stay unchanged.

Today `figures_of` walks the window from `begin + 1` to `end`. For each bar it maps the entry through `position_of` to -1.0, 0.0 or 1.0, with the warm-up value also mapping to 0.0. It multiplies that by `market.leverage` and calls `performance::bar_return`, which takes `fabs` of the position change and scales it by the fee percent. It counts a trade whenever the double position differs from the previous one. The warm-up bars before `first` are fed in by a separate loop with a literal 0.0. The starting held position is 0.0 when `begin < first`, and otherwise the position of `decided[begin - first]`. The first return of the window is set to 0.0.

The work per bar is mostly redundant. The leveraged position can only take three values, and the fee can only take nine, one for each pair of held and new position. I want to compute those once per call and then index them inside the loop. The entry becomes a small index (short 0, flat 1, long 2, warm-up held as flat 1) through a table, and a single lambda returns flat for bars before `first`. That also lets the two loops merge into one.

The main constraint is bit-identity with the existing returns. I don't want to inline my own version of the fee formula, because it could drift in rounding from what `bar_return` does. Instead I will pull the fee into `performance::fee(held, position)` in the performance header and have `bar_return` call it. The table entries then come from the same expression, applied to the same `kPositions[a] * leverage` product the old code formed per bar. With that, `price_chg[i] * leveraged[held] - fees[held][position]` is the same arithmetic as before. Comparing indices rather than doubles for trades gives the same count, because flat and warm-up share index 1 just as they shared 0.0. Separately, `summarize` in the other file is being reworked into one pass, and its results need the same care.

Edge cases to keep right: an empty window (`begin >= end`) must skip the loop and still call `summarize` on an empty span. A window that starts inside the warm-up must start from flat. A window that starts after `first` must start from the entry at `begin`. The existing `require` checks on `decided` and `returns` sizes stay as they are. A negative or zero leverage makes some table entries -0.0 or zero, which matches what the old per-bar product gave. NaN price changes propagate the same way because the multiplication is unchanged.

A test should compare, bitwise, every per-bar return against `bar_return` applied with the old per-bar positions. It should cover windows wholly in, straddling and after the warm-up, and several leverages including fractional ones. It should also check that `trades` matches a direct count of position changes, and that the summary figures are identical.